The MTC sender is too quick to treat playback as a jump. When a tick arrives late and the position has moved a little more than one cycle, it sends a full frame instead of the quarter frames that were due, so receivers see a relocate during normal play. Also, when a jump lands exactly on a cycle start, that cycle's quarter frames are skipped. Both should just keep running.

Today `Advance` calls `jumpTo` when `now` is behind `fQuarter` or more than 8 quarters (one cycle) past it. That margin is too tight: one slow tick can push the step past a cycle, and the receiver gets a full frame in the middle of steady play. I want to allow two cycles (four frames) per step and still send them as quarter frames, with only larger steps or steps backwards counting as jumps. I'll put the limit of 16 in a named constant next to the other constants rather than leave a bare number in the condition, and update the header comment on `Advance` from "more than a cycle" to "more than two cycles".

The second problem is in `jumpTo`. It sets `fQuarter` to `quarterAt(seconds)` and turns on `fWaitForCycle`. The loop in `Advance` starts at `fQuarter + 1` and skips everything until `q % 8 == 0`. So when the jump position is itself a cycle start, that quarter is never reached, and output waits a whole cycle for the next start. If the quarter is a multiple of 8, I'll store one less so the loop can reach it. Otherwise nothing changes. Negative quarters probably can't happen, but the modulo check still gives zero for negative multiples of 8.

Tests should check four things: a step of exactly 16 quarters gives quarter frames; 17 gives a full frame; any backwards step gives a full frame; and a jump onto a cycle start, followed by `Advance` at the same time, sends piece 0 at once.